The emulator round-trip tests can already unpack RetroArch's RZIP files and gzipped streams, but they cannot yet find a game's work memory inside a RetroArch savestate from bsnes-mercury or inside a mednafen state, whether from module snes or snes_faust. Without that, the tests cannot read or place the save fields inside those emulators' states.

The header already offers unrzipped, gunzipped and withFieldsAt, which writes field bytes into a state once the start of work memory is known. What is missing is a way to find that start. A RetroArch state may be RZIP-compressed or stored plain, so decoding should pass plain files through unchanged. A decoded state begins with "RASTATE\x01" and is followed by tagged blocks. I walk those blocks, realigning to 8 bytes after each, until I reach "MEM " or "END ". For bsnes-mercury, the core data should begin with "BST1", and work memory sits at the fixed kMercuryWorkMemory offset. I also check that all 0x20000 bytes fit inside the state.

mednafen states are parsed differently. I skip the header and the preview image (width times height times 3), then walk the named sections and their variables. Work memory is either 524 bytes into OmniCat in section DATA, or the variable WRAM in section SNES. Every length is bounds-checked, and every failure returns a single kNotFound sentinel. Tests should cover an uncompressed RetroArch state, a truncated MEM block, and each mednafen module.